A ZIP archive whose bytes are split by foreign allocation units is now found and checked only as one contiguous run, so it is dropped or kept broken. The carver should rebuild such archives from their pieces and keep them when the result checks whole. Otherwise fragmented ZIPs are lost.

Today the header only declares CheckZip. The per-member logic lives privately in the check's implementation, in its own Member struct with flags, method, CRC, sizes and local offset. Reassembly code has to walk the central directory and test each member's local header and data against it, one by one, to decide where the foreign units lie. So I need the member record and two entry points public. I'll rename it ZipMember and add the member's name bytes, since matching a local header needs the name. ReadZipDirectory returns the members in directory order and returns false when an entry is broken. ZipMemberWhole checks one member against a limit, which is the central directory's position, and everything must lie before it.

I'd rather expose these than copy the parsing. ZipCheck's ReadCentralEntry and CheckMember already do the work, with the ZIP64 handling in TakeZip64. A copy would drift. The directory read still stops at kMaxMembers. Tests should check that an archive with a whole-sector gap before its central directory is rebuilt and checks whole. They should also check that a damaged member makes ZipMemberWhole return false.